The no-argument line-end accessor on LogFormat builds its own line-end bytes instead of sharing the code of the variant that takes an explicit line end, so the two could drift apart. Both should always return identical bytes for the same end, encoding and XML setting.

Today textLineEnd() starts from CR LF. It switches to "\n" or "\r" only when the format is not XML, detection.hasLineEnd is set and the detected end is not CrLf. It then encodes that string in textEncoding() itself. Right below it sits textLineEnd(textcodec::LineEnd), which turns a given end into bytes. The no-argument version repeats that mapping and encoding instead of calling it. I want it to pick the end and hand it to the overload: CrLf for XML, otherwise detection.lineEnd. That leaves one place that maps an end to bytes.

Dropping the hasLineEnd check is only correct if the detector reports CrLf as lineEnd for a log with no line end at all. I rely on that and record it in a comment, but I still need to confirm it in Detector::result(). I also need to check that the overload really encodes with textEncoding(). A test should compare both accessors on LF, CR, CR LF, no-line-end and XML logs. It should do so in a multi-byte encoding too, so a difference in the encoded bytes shows up.